The song search screen is an empty shell. It keeps the track tags it was opened with, but it has no search field and no results list. Nothing is sent to the catalogue, so a user cannot look up a song, preview it as a stream or add it to the download list. That also breaks album pages and the song chart, which open this screen with a "Track - Artist" term. The screen should search the catalogue, list each hit with title, artist and play time, fall back to the first MP3 site when the catalogue fails, and show only the latest search's answer.

Today `SearchViewController` is a plain `ui::ViewController` with a constructor, `viewDidLoad`, and an optional `TrackMetadata` reached through `metaData()`. The class comment already describes the screen: a term goes to the catalogue's song search, and hits are listed, previewed or downloaded. Nothing in the class holds a search bar, a table, a request or any results. The shared instance and the ones pushed from album pages and the song chart therefore open onto a screen that cannot do its one job.

The ui layer works through delegate interfaces, so I make the controller the data source and delegate of its own widgets instead of adding helper objects. It implements `ui::TableDataSource` and `ui::TableDelegate` for the list, `ui::SearchBarDelegate` for typing, the search button and cancel, and `ui::ActionSheetDelegate`. I expect the action sheet to offer preview or download when a row is tapped. For the fallback it also takes on `MP3SkullSearchAPIDelegate`. The misspelled `recievedDataFromAPI` and `failedToRecieveDataWithError` are that interface's names, so I keep them as they are. The site lookup itself goes in a private nested `SiteSearch`, held by `unique_ptr` and only forward-declared here, so the header stays light. `CatalogueLists` and `SongPreview` are forward-declared for the same reason.

Ownership needs care. The search bar, table and `FPActivityView` are children in the widget tree, so I hold them in `QPointer` and the getters cannot dangle if a widget is destroyed first. The preview on screen is owned outright through `unique_ptr<SongPreview>`. Starting a new preview replaces the old one, and closing the screen frees it. The alert view elsewhere is gaining a custom content view; the preview will probably be shown that way, but I still need to check that against the implementation I write.

Stale answers are the main edge case. `searchWithTerm` empties `rows_` and sends the catalogue request, and I keep its `net::RequestHandle` in `request_`. Replacing that handle on each search lets answers to older searches be dropped. A slow first answer must never overwrite a newer list. The same rule has to hold for the site search, or a late fallback answer could land on a newer term. `catalogueFailed` is the only path into `SiteSearch`; a successful but empty catalogue answer should not trigger the fallback. `text_` keeps the term in the escaped form it was sent, and `text()` exposes exactly that, not the raw typing.

Layout is the rest. The activity view can sit below the search bar, which is what `activityBelowSearchBar_` and `placeActivityBelowSearchBar` track, or cover the view some other way. `layoutViews` plus an `eventFilter` override should keep the table and spinner placed when the view resizes. `viewDidAppear` is where a pushed instance opened with a term can start its search. `dismissKeyboard` runs on search and cancel, and `download(row)` and `preview(row)` are the two actions on a hit. `rows()` exposes the current `SearchResultRows` for tests.

Tests should check several things. `searchWithTerm` clears the rows and sends one request. When two searches overlap, only the second answer fills the table, whichever answer arrives first. A catalogue failure leads to the site search, and its results fill the rows. Row count and cell content follow `rows_`. Tapping a row and picking an action-sheet button calls download or preview for that row's index. A new preview replaces the previous one.